The lens-calculator fuzz harness spells out every LensFields member in its initializer and checks each of three texts separately to tell whether the input is idle. This is noisy and breaks whenever the struct's layout changes. It should be shorter and tied to nothing but the fields it uses.

Today the harness builds LensFields from a positional list of five empty strings and Units::Meters. Its comment says a text the input lacks stays empty. But every text member is a std::string, since getline writes into it through the FieldRow pointers. A default-constructed string is already empty. The units are also overwritten from data[0] on the very next line, so the explicit list adds nothing. It also has to be edited whenever a member is added or reordered. Default construction keeps the same meaning without depending on the layout.

The idle test asks whether width, distance and focal length are all empty. Concatenating the three and checking the result for emptiness is equivalent, because the sum is empty only if every part is. It costs a temporary string, which doesn't matter in a fuzzer. The rest of the loop over kFields, which checks each text after calculate, stays as it is. The fuzzer itself pins the behaviour down, so no new test is needed.